The sample-file tool can write a game data file with paths, with code in either layout, or with neither. It cannot write one that declares object types or timelines. The game-file fuzz target is about to start loading objects and timelines and dispatching their events, and it needs a seed that actually exercises those paths. A seed should hold parent chains with inherited events, collision events that go through a parent, key events with high subtypes, a physics body, empty slots and timeline moments with and without code. The tool should produce such a file on request.

The tool's main dispatches on a subcommand and an output path. WriteSample always writes a header with a 640 by 360 window. For "code" it bumps the header version to 15 and adds the code chunks in the newer layout. "oldcode" keeps the default version and uses the older layout. "paths" adds path resources. None of these writes object or timeline chunks. A fuzzer that loads a game file and then prepares objects, builds the per-event lists and dispatches events would start from seeds that never reach that code, so it would mostly see files where the object count is zero.

I'll add a fifth mode, "objects", and a matching enum value. The objects refer to code entries by index, so the file needs the code chunks as well. The simplest way is to reuse AddCode with the newer layout and then append the objects and timelines. The newer layout goes with header version 15, the same as "code", so the version condition has to cover both modes. I pass header.version into the object writer because the object record format probably depends on it. I still need to check that against object_chunk.h.

The object set is picked to hit specific dispatch paths. There are three generations, obj_grand, obj_parent and obj_child, linked by parent index. Each has a Create event, and the eldest and the child also have a Step event, so lookup has to walk the parent chain. obj_hit gets a collision event with subtype 1, which is obj_parent, so a collision test against obj_child has to resolve through its parent. It also gets a collision with subtype 5, the wall, and key-type events with subtype 200, above 128. Slot 4 is empty, so loading and list building have to tolerate a null entry. obj_wall has no events at all. obj_body sets physics, shape and three polygon points. Every handler points at code entry 2. I need to confirm that index is valid in what AddCode writes; I believe it is the event entry.

For timelines I write tl_intro with moments at 0, 30 and 60. The last moment has no code, as an edge case. Next comes an empty slot, then tl_bare with no moments. The fuzz harness loops over TimeLine_Number() and skips null entries, so both the gap and the zero-count line are covered.

An alternative would be to teach the fuzzer to synthesise objects itself. A seed file is better: coverage-guided mutation works well when it starts from a structurally valid input, and the same file can be inspected or loaded by hand. Keeping the ObjectFields construction inside a small lambda keeps the list readable. Using std::nullopt for the empty slots shows that WriteObjects and WriteTimeLines take optional entries. That matches how I intend to write them, but I should check.

The usage text and the comment at the top of the file need the new subcommand. The loader stubs for TimeLine_Init, TimeLine_Load and Object_Load are going away because the real implementations will link in. To test, I'll generate the file and run it through the fuzz target once. That run should show that Object_Prepare and TimeLine_Prepare succeed, that Create_Object_Lists handles the null slot, and that dispatch hits the inherited Step on obj_child and the parent-collision on obj_hit without errors.